The USB conversion benchmarks repeat themselves. The reference and optimised variants each have their own near-identical dispatch on input bit width (8, 12, 16, 10), and each repeats the same argument list, argument name and time unit. If someone adds a bit width or changes a shift amount, they have to edit both copies in step. It is easy to update one and not the other, and then the two benchmarks quietly stop measuring the same thing. I want one place that defines the dispatch and one place that defines the bit widths. Benchmark names, arguments and results must stay exactly the same.

Right now there are two free functions, convertReference and convertOptimised. Each switches on the bit width. Case 8 calls convert8BitSamples, case 12 calls copy12BitSamples, case 16 calls shiftWideSamplesRight with shift 4, and the default calls shiftNarrowSamplesLeft with shift 2. All four calls use kFrameSamples. The only difference between the two functions is the namespace, reference:: or usb::. The runConversion template takes one of them as a non-type template parameter. BM_UsbConversionReference and BM_UsbConversionOptimised each chain ArgName("bits"), Arg(8), Arg(12), Arg(16), Arg(10) and Unit(kMicrosecond) separately.

The switch is the duplicated logic, so it should be written once and fed a set of four functions. I'll make a small struct holding four function pointers, with a const member convertFrame that does the switch. Then there is a constexpr instance for reference:: and one for usb::. This assumes both namespaces share the same signatures: (const uint8_t*, uint16_t*, size_t) for the first two, plus an unsigned shift for the two shift functions. That needs checking against the headers. If a parameter type differs, for example int versus unsigned for the shift, the pointer initialisation won't compile. That's acceptable, because it surfaces the mismatch instead of hiding it. Another option is to keep the template and pass a struct of static functions as a type parameter. It would let the compiler inline through the call, but it takes more boilerplate. Each call converts a whole frame, so one indirect call per frame doesn't matter to the timing. The switch already sat inside the timed loop before, so the measured path barely changes.

runConversion stops being a template. It takes the state plus a const reference to the conversions struct, and the two BM_ functions pass their constants. The benchmark names stay the same, so existing result comparisons by name keep working.

For the repeated argument chain I'll write a function that takes benchmark::internal::Benchmark* and applies ArgName, the four Args in the same order and the microsecond unit. Each BENCHMARK macro then uses Apply with it. The order 8, 12, 16, 10 has to stay as it is so the reported rows keep their order. Using Apply, rather than a macro or a shared lambda, is the library's own way to share configuration.

For edge cases, the default branch still catches 10 and any unexpected width. That behaviour is deliberately unchanged; I'm not adding validation in a refactor. The shift amounts 4 and 2 move into convertFrame unchanged. The state.SetBytesProcessed call with kFrameBytes and the finishFrame call stay as they are. The function pointers point at functions with external linkage in other namespaces, so constexpr initialisation is fine. The struct lives in the anonymous namespace, so nothing leaks.

Nothing else should need to change, apart from confirming the signatures match. To verify, I'll run both benchmarks and compare names and argument labels with the old output (for example BM_UsbConversionReference/bits:8). Numbers should be within noise. If there are correctness tests comparing reference and usb outputs, they are unaffected because they don't go through this file. A cheap extra check is to assert that kReferenceConversions.convertFrame and kOptimisedConversions.convertFrame give identical buffers for each width on the random source. That would pin down that both tables are wired to the matching functions.